When the sort-order option in the bracket quinella window (RP1200) is clicked and a statement on the analysis database fails, the error escapes the click handler uncaught. The failure should be logged, and the panels should keep showing what they showed before the click.

Today each Opt_Sort radio button's clicked handler calls FillBracketQuinellaDatabase(true, i) directly. That fill path now raises AnalysisDatabaseError when a database statement fails; its fail helper throws it instead of a plain runtime_error. Nothing in the lambda catches it. Because the lambda runs inside a Qt signal slot, an exception thrown there reaches the event loop, and that probably terminates the application.

I will wrap the call in a try block, catch AnalysisDatabaseError by const reference, and log it with qWarning. I also need to include work_tables.h, which declares the type. The race-analysis path uses a dedicated failure branch that tells the user and resets state. A re-sort is smaller than that: the earlier panel contents are still valid, so I show no message and just leave the panels alone. I catch only this one error type, so other failures still surface. A test should check that a thrown AnalysisDatabaseError on a sort click leaves the panels unchanged and shows no message.